Pasting or reading large tab or HTML tables can take far more than linear time on hostile or unusual input, such as text full of '&' or wide row spans. Running out of memory can also leave a paste half applied. Readers should stay linear. A failed paste should leave the sheet unchanged and say why.

The header documents ParseTabText and PasteTextTable but promises nothing about cost or failure. In the implementation, DecodeEntity searches for ';' across the whole rest of the text before it rejects anything over 12 bytes. So text dense with '&' goes quadratic. Row spans in HTML tables are probably also tracked column by column, which scales with span width. TQvPasteGuard checks every union meeting the area for every position. I'll bound the entity search to 13 bytes. I'll track span cover in a segment tree over HtmlMaxCols. The guard will keep sorted protection spans and binary-search them. I prefer this to the per-point hash map, whose size grows with the cells.

For memory, I'll snapshot the target area before writing. On bad_alloc I restore it and raise EQvGridError with a message giving the cell count and saying the sheet is unchanged. The readers raise EReadError instead. The header comments need to state both contracts. Tests should cover a long run of '&' with no ';', wide colspans and rowspans, mixed protection inside unions, and an injected allocation failure midway through a paste that leaves the area identical to before.